The spell-level naming in this help-tree code uses the cryptic abbreviation "lv" for the file-level count constant, the loop variable and the per-level tree node. It is hard to read next to clearer names elsewhere in the file. Spell-level identifiers local to this file should be spelled out in full, so the help-building code reads plainly. Behaviour must not change.

Right now a constant named spell_lvs holds 9. help_add_spells loops a variable lv from 1 to that constant. Each pass adds an expanded label node for that spell circle, with the note that casters of level 2*lv-1 and up can learn it. Then, for each spell id from first_spell to last_spell, it finds the node for p->lv - 1 under the parent, calls it lv_node, and hangs the spell's line and tip there. Nothing is broken. The short names just make the code harder to scan. I will rename the constant to spell_levels, the loop variable to level and the node to level_node.

I leave p->lv alone, because it is a member of Pwr and probably used in other files. Renaming it would reach well past this cleanup. The longer names push the help_add_item call over the line width, so I rewrap its arguments. The order and values stay the same: label, text, parent, true, TIF_EXPANDED. Any other place that uses spell_lvs still needs a check so the build does not break. It is a constexpr in this file, so other files probably do not see it. There is no behaviour to test. It is enough that the help tree still lists nine spell circles, with each spell under the right circle.